When FilterCopyTextFile or EnsureCRLFInFile writes its output back over its own source file, it fails on Windows. The source is still open when the finished copy is moved into place, and Windows will not replace a file that is open. Both functions should work in place on Windows. FilterCopyTextFile should keep its current result codes.

Both functions open the source as `in` and stream it through detail::WriteTextThroughScratch into `Out`. They only call CloseFile(in) after that helper returns. The helper probably writes to a scratch file and then moves it over Dest once the callback returns, which needs checking. If Dest is the same path as Source, that move happens while `in` is still open, and Windows refuses it. Closing after the helper is therefore too late. The fix is to close `in` at the end of the callback, after the last write and before the helper swaps the files. I considered reopening or copying the source by some other route, but that would be a larger change for no gain.

For FilterCopyTextFile the result codes need care. A failed close inside the callback sets result to -1. The outer catch should then set -2 only if result is still 0, so that later helper errors do not overwrite the -1. I'll use a sourceClosed flag so that `in` is closed after the helper only when the callback never reached its own close, for example when a read or write threw first. That way `in` is never closed twice. EnsureCRLFInFile simply moves its CloseFile into the callback. Tests should check in-place filtering and CRLF conversion on Windows, and that the return codes are unchanged when a read error occurs partway through.